When a process of the same user ends without closing its TideLink documents, the shared mappings it created can stay behind. Later attempts to open a document under that name then fail. Opening a document should clean up such leftovers first, so a crashed or killed session does not block reuse of the name.

Today OpenDocument prunes stale announcements and then tries to open a document of `blockCount` blocks under `name`. It returns null when it cannot open one, for example while another process holds a mapping of that name. Pruning only the announcement records does not remove the backing mappings that an ended process of this user created. Those orphans can probably keep a name occupied, and OpenDocument then keeps returning null for a name that nobody is using. My fix is to extend the same pre-open cleanup step so it also removes mappings left by ended processes of this user. I prefer that to adding a separate cleanup call, because callers already expect pruning to happen inside OpenDocument.

The scope matters. Only mappings of processes that have ended, and only those of the current user, should go. A live process's mapping must still make the open fail as before. OpenDocument stays main-thread only, like CloseDocument, and the header comment needs updating to state the broader cleanup. How stale processes are detected from the announcements is still something I need to check in the implementation. A test should leave a mapping behind from a terminated process and confirm that a reopen under that name then succeeds. It should also confirm that a mapping held by a running process still yields null.